When the server listens on an IPv6 address, the startup log prints lines such as "listening on :::8443". The address's own colons run into the port's, so the line cannot be read or copied as-is. The metrics listener's line has the same problem. Both lines should give the address and port the way one writes them to connect, with IPv6 in brackets. Separately, /readyz and an ongoing drain cannot be seen in Prometheus today. Operators want them as series so they can alert on an instance that stays unready or drains for too long, and tell it apart from one that is simply down.

Server::run currently builds both startup log lines by appending ":" and the port to address().to_string(). That reads fine for IPv4 and breaks for IPv6, where "::" or a full v6 address already has colons in it. I want one small helper in the anonymous namespace that takes an asio address and a port. It brackets the address when is_v6() is true and leaves IPv4 as it is. Both the acceptor line and the metrics_http line then go through it. The existing shown() helper nearby is meant for display, and I don't want to change what it produces for its other callers. A separate function keeps the bracketing to the places where a port follows. A test should check that an IPv4 address gives "a.b.c.d:port" and that "::" gives "[::]:port". A v4-mapped v6 address is also v6 and should get brackets.

For the state series, the metrics object already has on_collect, which the constructor uses for collect(). I'll register two gauges on metrics.registry(), korvel_rooms_ready and korvel_rooms_draining. A second on_collect callback sets them at scrape time: ready comes from health().not_ready being empty, and draining from phase == Phase::draining. Reading these at scrape time instead of updating them at every transition means they can't drift from what /readyz actually answers. The callback captures the gauge references. The family and its metric outlive the callback because the registry owns them, and this probably holds since metrics owns the registry.

I'll call add_state_metrics right after the existing on_collect registration, before start_cluster, so the gauges exist from startup. I still need to check that health() is safe to call from whatever thread runs the collect callbacks, and that its Redis check doesn't block there. A test should scrape and see ready=1 while the server is accepting, and draining flip to 1 after SIGTERM.